TPrinter has no device context. Code written against the GDI model asks the printer for its handle, reads page metrics with GetDeviceCaps (resolution, physical size, offsets, printable area) and draws on it. Today that cannot work. p.Handle() should return a context that reports the page the printer would print right now, whether idle or mid-job, and that draws onto the open page, or harmlessly nowhere when no page is open. Callers cache the handle, so it must stay valid and keep the same identity while the resolution is unchanged. A job's text should also not be broken by a resolution change partway through the job.

Right now OpenPage recomputes FJobPage from the job's device mode and the printer's capabilities on every page and passes it to the backend's StartPage. Nothing exposes that geometry as a device context. Code that expects an HDC has nothing to call GetDeviceCaps on or to draw through. I want a printer-specific subclass of TDeviceContext, built from the page geometry. It overrides GetDeviceCaps to answer the page-related indices from its current page: LOGPIXELSX/Y, HORZRES/VERTRES as the printable area, HORZSIZE/VERTSIZE in millimetres via MulDiv, the PHYSICAL* sizes and offsets. Anything else falls back to the base, so TECHNOLOGY still comes from the printer caps the context was made with. Its Painter() returns the printer's Canvas only while a page is open. Drawing between pages or with no job simply goes nowhere.

Handle identity matters because callers hold on to the HDC. So I keep one context and refresh its page on every Handle() call. That way an orientation change while idle shows up at the next read without a new handle. I can't always reuse it, though. The base context's text engine measures at the resolution it was constructed with. A context whose reported DPI drifts from its Caps() would measure text at one resolution and report another. So when the DPI no longer matches, I make a fresh context. I can't delete the old one, because callers may still hold it. It goes into a retired list, flagged so its Painter() returns null, and it keeps answering with its last page. Reset retires the current handle the same way rather than freeing it. The header needs the unique_ptr member, the retired vector, the Handle() declaration and a forward declaration of the new class.

A resolution change inside a job is the same problem from the other side. Text already laid out at the job's DPI would be drawn on a page of another DPI. So in OpenPage, when this isn't the job's first page and the computed DPI differs from the previous page's, I recompute the geometry from a copy of the device mode. The copy has DM_PRINTQUALITY and DM_YRESOLUTION forced to the job's DPI. Orientation and paper changes are still honoured. This hinges on the page counter being zero when a new job opens its first page, and I still need to check where BeginDoc resets it. Before a page opens, I refresh the current handle's page only if its resolution fits.

BeginDoc calls Handle() right after OpenPage. That way a job started at a new resolution gets a context made for it before any drawing happens, and the old one is retired. If that throws, the existing abort path covers it.

Edge cases I'm thinking about: Handle() while idle must report the next job's page. Drawing with no job, or between EndPage and StartPage, must not crash. ResetDC followed by StartPage must make the handle report the new orientation. A retired handle's GetDeviceCaps must still return its old values.

The test should pin the following. First, the idle metrics for Letter at 600 dpi with the fake backend's margins, plus TECHNOLOGY. Second, that the handle is stable across an orientation change and BeginDoc. Third, that a rectangle drawn on an open page lands at printable-area device coordinates, and that drawing between pages leaves the next page empty. Fourth, that a job at 300 dpi gets a different handle while the 600-dpi one still reports 600. Finally, that raising the resolution mid-job leaves that job's later pages at 300.